humanSize currently builds its result by appending to a std::string piece by piece. That can reallocate the string several times on every call. The function should assemble the whole text first and create the string once. The output for every input must stay exactly the same.

Right now humanSize writes the integer part with std::to_chars into a 32-byte buffer and builds a std::string from it. It then appends the decimal point, one tenths digit, a space, the unit letter from kUnits and "iB", one append at a time. Each append can grow the string, and this helper is probably called often when formatting listings. I can assemble everything in one stack buffer and create the string once. I'd rather do that than call reserve on out, because it avoids any intermediate heap traffic and keeps the code flat.

The buffer grows to 48 bytes. to_chars stays limited to the first 32, so the 6 bytes of suffix always fit after it. A uint64_t quotient needs at most 20 digits, so to_chars cannot fail here, and I take .ptr directly. The result text must stay identical. Tests should pin down outputs around rounding ties, the largest unit, and values whose integer part has many digits.